Several tests change the process working directory, or an environment variable, and only put it back at the end of the test body. If an assertion fails or returns early first, the state is never restored and it leaks into later tests. These tests should restore it on every exit path.

In the AbsolutePath test for a vanished working directory, I save fs::current_path() as before, cd into a ScratchDir, delete it, call AbsolutePath twice, and then cd back. That works only if nothing in between throws or aborts the test. For example, fs::remove or fs::current_path can throw. If that happens, the whole test binary is left sitting in a deleted directory. The same save/cd/restore pattern appears in the util, process and assets tests. The encoders test does it by hand with setenv/unsetenv.

I want a scoped RAII guard, ScopedWorkingDir, in platform/testing/scoped_env.h, alongside a ScopedEnv for variables. Because the chdir itself can fail, the guard should convert to bool so each test can ASSERT_TRUE on it. The destructor must restore the previous directory even after the scratch dir is gone. The original directory still exists, so going back to it should work. A test should pin down that the getcwd error text and the untouched absolute path still come out while the guard is in place.